Each page of a search while someone types a word opens a fresh connection to the catalogue, so SQLite's page cache is thrown away and read again from the file on every keystroke. Typing feels slower than it should on a large catalogue. The searching thread should be able to keep one connection from search to search and still return exactly what a fresh connection would. That has to hold when other connections write, when another instance synchronises, and when the catalogue is restored or its file replaced. The kept connection must also never block a checkpoint or a restore.

Today `search(cat, args, stop)` opens a connection for the query, runs it and closes it. That is correct by construction: every search sees the file as it is now and leaves nothing open behind it. The cost is that the page cache is lost each time, and the window's worker searches once per typed letter. So I want an optional kept connection passed to `search` as a fourth argument. The test file has to prove that it changes no result and holds nothing between searches.

Keeping a connection raises three hazards. The first is a read transaction left open, which would block a writer's checkpoint and freeze the reader's view. The kept connection must end each search with no transaction, and SQLite then revalidates its cache at the next search. The second is a restore, which rewrites the file's contents and needs the file to itself for the journal switch; on Windows an open handle also keeps a file from being replaced. For that I want a scoped guard that closes every kept connection on a catalogue and makes searches meanwhile open and close their own. Restore code probably needs to take it, and that still needs a look. The third is the file at the path being replaced underneath, by a rename on POSIX. For that the kept state records the file identity it opened and reopens when the path names another file. I prefer this to hoping SQLite notices, because an open descriptor on a renamed-over file goes on reading the old inode.

The existing tests are the natural place to thread a kept connection through. In the narrowed-search test, one connection goes through every case and must match each fresh result. In the test of an index behind the catalogue, I search on the kept connection before each change is applied. I search again after the change, while the index is stale, and again after `refresh_word_index`. The last two must equal the fresh search, which catches stale cache reuse across other connections' writes. In the test of another instance's synchronisation, the searches before and after that instance writes run on the kept connection.

A new test then covers the lifecycle. After a kept search, one connection makes a write and another runs `PRAGMA wal_checkpoint(TRUNCATE)`. That must report not busy and zero frames left in the log, which proves no reader pinned it. Inside a guard built from the path written with a `.` component, `is_open` is false and stays false across a search, so the guard's key must canonicalise paths. Afterwards the connection reopens.

For a restore I save a backup, add a row, and bump the root's revision. I check that the kept search now finds four rows, then restore through `prepare_restore`, `CatalogueSession` and `restore_backup`. Afterwards the kept connection is closed, no descriptor refers to the file, and the next search gives the original result.

The rename case is POSIX-only, since Windows refuses a rename over an open file. I build a small replacement catalogue and checkpoint the current one first so its log is empty. After moving the replacement over the name, I count `/proc/self/fd` links that name the catalogue's path followed by " (deleted)". At least one is expected before the search and none after it. The search must return the replacement's single row.